The `summary` command prints one CSV row per repetition with file, name, UTC test time, load, radius, samples, and the mean and peak rows. That is not enough for a study. There is no stable identity for the test that matches the lab's archive, and no side, body mass, sex, height or local test time. People who pool results across subjects have to join the rows by hand. The rows should carry these columns. Stations whose box is mounted the other way round need a `--swap-sides` option, the same as `history` has, so that left and right come out correctly.

Today `runSummary` takes a bare vector of file paths. It reads each file on its own worker with `readTestFile`, discarding samples, and hands `summaryRows(*test, path)` the record and the path. Nothing else reaches the row builder. It therefore cannot know the file's digest, and it cannot know whether the station reports direction +1 as the left side. The help text lists only the current columns. The command line binds the `FILE.kvq` positional arguments straight into that vector.

The study columns need two kinds of facts. Some come from the record itself: side, body mass, sex, height, and the test time shown in local time with its offset. I expect a helper like `studyColumnsOf(*test)` to gather those, and the row and header code will probably need matching changes elsewhere. Two facts are not in the record. The first is the SHA-256 of the file's bytes, which is how the archive names a test. The second is the swap setting, which belongs to the station. I fill both into the `StudyColumns` value per file, just before building the rows. Subject id and station stay empty, because a file holds neither; the help text points to `archive list --csv` for those.

For the digest I reuse `archive::sha256OfFile` so the hex matches the archive exactly, rather than hashing again inside the reader. That function works on a file descriptor, so I open the path read-only with `O_CLOEXEC`, hash it, and close it. If the file cannot be opened again, or hashing fails, the column is empty instead of failing the whole row. The file has already been parsed successfully, and losing its measurements over a missing hash would be worse. One cost is that each file gets read twice. That is acceptable because the work runs on the per-file worker. A file could also change between the parse and the hash. I accept that small window.

To carry the flag, I wrap the paths and a `swapSides` bool in a `SummaryOptions` struct. The shared pointer for the command then holds that struct. `.files` binds to `summary->files`, and `.flag("--swap-sides", ...)` binds the bool, with help wording that mirrors `history --swap-sides`. Inside `runSummary` I alias `options.files` as `args`, so the rest of the function keeps working as it does now. The failure branch gets braces because the success branch grows. The help paragraph has to name the new columns in order, and it still needs to say that unreadable files go to standard error with exit status 2.

Tests should pin down several things. The sha256 column must equal the archive's digest for the same file. The side must flip when `--swap-sides` is given and not flip without it. Subject id and station must be empty. The local time must carry a UTC offset. An unreadable file must still produce an error while the other files' rows keep argument order.